The graph window and the help window each build their pane from a module the same way. They try to create the pane, fall back to a message that says why it is missing, tell that reason once on activation, and remember three separate pointers. This logic is copied in both windows and can drift apart. Both windows should share one way of doing it, and their behaviour should not change.

Right now frmGraph calls CreateLineChartPane with a QString for the reason. When it gets a pane it uses the pane's widget as ChartFX1. When it doesn't, it makes an UnavailablePane from the message "The graph could not be drawn: %1". It keeps chart_ and unavailable_ as separate members. onActivate calls tellOnce only when unavailable_ is set, and plot skips drawing when chart_ is null. frmHelpBrowser does the same with CreatePdfPane and keeps pane_, unavailable_ and view_. I want a small template, PaneOrReason, in the unavailable pane header. It takes the create function, the parent and the failure message. It exposes pane(), which is nullptr when the module is missing, plus widget() and tellOnce(). A template fits because the two windows differ only in the pane type.

Since the members are now objects, each window has to build them in its constructor's initializer list. In frmGraph the member then exists before setObjectName and setWindowTitle run, and I think that is harmless. In the headers I replace the UnavailablePane forward declaration with an include, because the template needs the full type. chart() and document() become pane() calls, and brwWebBrowser() returns widget(). plot has to keep skipping when there is no pane. The existing loan-window tests cover both cases. One checks that the graph is visible with the "Graph" title. The other checks that without the module chart() is nullptr, the reason is told once, and the window still closes. I'm moving their shared setup into graphTheExampleLoan.